When the tool runs under timeout(1) or a supervisor, one request to stop arrives as two signals, first to the process and then to its group. The second copy is taken as an insistent second interrupt and the process exits at once, skipping the orderly cancel. Duplicate copies should be treated as a single interrupt.

Right now CancelWatcher::Run reads each signal from the signalfd. On the first one it sets cancelled_ and runs the handler under the mutex. On any later one, which it sees because cancelled_.exchange returns true, it calls ExitNow straight away. The idea is that a second interrupt means someone insists. But timeout(1) and similar supervisors signal the process and then its process group, so the same request lands twice within moments. That second copy kills the graceful cancel we just started. My plan is to record the tick of the first interrupt with platform::TickMs in a firstAt_ member, and to ignore a repeat that arrives within kSameInterruptMs (200 ms).

A plain time window fits better than telling signals apart by number or sender. Users press Ctrl-C twice for a reason, and a human will rarely manage two presses within 200 ms. firstAt_ is touched only by the watcher thread, so it does not need to be atomic. I also need to include the clock header, and cstdint in the class header. Tests should check two things: a duplicate inside the window leaves the process running with a single handler call, and a second signal after the window still exits.